The vJoy simulator keeps raw integer descriptors for the per-device owner lock files, and each error path has to remember to close them by hand. On the write-failure path of acquiring a device, the descriptor is closed explicitly after the lock file is removed, and releasing a device does the same before erasing its map entry. This is easy to get wrong when someone edits these paths later. I want the lock descriptors owned so they close on their own, and acquire/relinquish behaviour should stay exactly as it is now.

Today AcquireVJD takes the owner lock with TakeLockFile into a plain int, writes our pid with ftruncate and pwrite, and on failure calls RemoveLockFile and then close. On success the int goes into TheOwned().fds, a map keyed by (folder, id). RelinquishVJD looks up the entry, removes the lock file, closes the descriptor, and erases the entry. Every exit has to pair with a close, and nothing closes a descriptor that is still in the map if the map itself is torn down.

The other simulator pieces (the display session, the joystick device, the socket Connect and Request helpers, the tool-run append) are moving to a move-only UniqueFd wrapper. I'll use the same wrapper here rather than a scope guard or a custom deleter in the map, so all of them follow one pattern. The map's value type becomes UniqueFd. The local descriptor is wrapped right away, and !fd replaces the fd < 0 check, which assumes the wrapper treats negative values as empty. On the failure path, RemoveLockFile still gets fd.get(). The explicit close goes away because the wrapper closes on return. On success I move the wrapper into the map. In RelinquishVJD, the map's erase does the closing.

Order matters. RemoveLockFile must run while the descriptor is still open, as it does now, and it does because the close happens later, on scope exit or erase. If an entry already existed for the key, assigning over it closes the old descriptor; before, that descriptor leaked. A test should check that acquire, then relinquish, then acquire again succeeds. It should also check that an acquire fault returns false and leaves no open descriptor, and that a second acquire after a failed pid write still works.